A crashed chat node's users can linger in the cluster for up to a whole sweep interval after its heartbeat expires, because a sweep only removes nodes whose heartbeat key is already gone. Dead nodes and their users should be cleared on time, without live nodes being evicted.

Today the kSweep script drops a node only when its heartbeat key no longer exists. A key that expires just after a sweep survives until the next one, so the node and its users outlive the configured TTL by up to a sweep interval. I plan to pass the sweep interval (timings_.sweepMs) as a second argument to the script. The script will then read PTTL and treat a node as gone if its key is missing (PTTL of -2) or will expire before the next sweep (a non-negative PTTL below that interval). In that case it deletes the key itself and lets the users leave as before. A PTTL of -1, a key with no expiry, is left alone. The header comment on kSweep needs to describe the new argument.

The catch is that a live node now counts as dead one sweep interval earlier. The cluster tests start nodes with timings 1500,250,250, so the margin over the 250 ms heartbeat shrinks. A heartbeat delayed under test load could probably get a healthy node swept. I will raise the TTL in the test's startNode to 2000 and fix its comment. The tests should check that a killed node's users are released promptly and that busy live nodes are never swept.